The map board has no notion of combats. The player can place and move counters, but cannot declare a combat against a hex, show or clear all declared combats, or look at the results of the combats against a hex. The board should own a list of combats, and that list should start empty whenever the board is cleared. A board built without a way to make combats should still work, and simply keep no combats.

Today KVKMap owns the hexes and the 220 counters. ClearBoard puts the map picture back, resets every counter and forgets the loaded turn. The destructor clears only the hexes explicitly and leaves the counters to member destruction. Nothing on the board tracks combats. I want the board to hold a CombatList and forward calls to it: declaring a combat against the hex under a map point, showing all combats, clearing all combats, and showing the results at a hex index. The caller passes in a factory so the board does not depend on one concrete list. The parameter defaults to empty, so existing constructions still compile, and in that case a do-nothing list stands in. That avoids null checks at every call.

Order matters. Combat markers probably draw on the map surface and restore it when they go away, so the destructor has to drop the hexes, then the counters, then the combat list, all while the surface still exists. ClearBoard has to reset the old list before it makes a new one, so the old markers restore the map first. The factory needs the window, a module and the map surface. When there is no window I fall back to the board's own module. Showing and clearing all combats can take a while, so I wrap them in a busy cursor and capture the mouse when there is a window.

Tests should check three things. A board built with no factory accepts every combat call without effect. The factory runs once at construction and again on every ClearBoard. The old list is destroyed before its replacement is built.